The console can now be shared live to a phone, but the main window gives no hint of it. An installer reading the info panel can't tell which key opens the phone view, whether it is currently shared, or with how many phones. The panel should show this next to the other connection details, with a short explanation on hover.

The info panel already builds caption/value rows with AddCaption and AddValue at fixed vertical offsets, for example "<F4> Connection:" at 278. I'll add one more row at 304, captioned "<F12> Phone view:", with a value label lRemoteView. Putting the key in the caption matches the F4 row, so the installer learns the shortcut where they already look for the console's state. Both labels get the same tooltip saying that F12 shows the console read-only on a phone on the same network, with an aiming tone and a beep per counted alarm. I'll check that 304 doesn't collide with anything below it in the group box.

ShowRemoteView takes a ready-made string. That way TfmMain decides the wording (off, port, phone count, or a start error), and the panel only displays it. It may be called on every tick, so it calls setText only when the text actually differs, which avoids pointless relayouts. I'm also adding ClearAnswer, which forwards to lStateAnswer->Clear(), so the window can empty the answer line. A test should check that the row exists, shows the right state after the view starts and stops, and carries the tooltip.